The C++ sources in this project do not follow one layout. Some switch statements put each case label and its return on a single line, and others put the return on the next line. Some expressions and function calls wrap at a narrower column than the rest of the code. The test files sort their using-declarations in different orders. Because of this, running the project's formatter produces unrelated churn, and reviewers have to read past spacing noise. The whole tree should be brought into one consistent format, and no behaviour should change.

In this file, paramTypeName maps FreeFrame 1.0 parameter type codes to names. It is a switch that keeps each case and its return on one line, for example "case 0: return "boolean";". The formatter the project uses evidently does not allow short case labels on a single line, so it puts each return on its own indented line. In runInfo, the ternary that picks between the "frei0r API:" row and the "FreeFrame API:" row was aligned under the condition. After formatting, the condition goes on its own line and the ? and : branches indent beneath it, because the FreeFrame branch fits on one line at the wider column limit. The printRows call for the capabilities table was aligned after the open parenthesis. It now breaks right after the parenthesis, and the initializer list and the "  " indent argument sit one level in.

I am applying the formatter to the whole tree rather than adjusting lines by hand. The same kinds of inconsistency show up in the other sources: a plug-in's pluginCaps switch, short helper bodies like putText spread over several lines, error messages wrapped at a narrow width, test blocks packed onto one line, and using-declarations in mixed order. Fixing these by hand would drift again. Running the tool once gives a baseline that later changes can be checked against. The cost is a large diff with no behaviour change, and I accept that.

What I have to watch is that only whitespace and line breaks move. In paramTypeName every code from 0 to 100 and the default "type N" text must stay the same. In runInfo the row order and labels must stay as they are, and so must the kPrefer lookup guarded by inPlace < 4. In the pluginCaps switch in the other file, the grouped cases 18 to 21 have to stay together and keep returning 65535. Its NOLINT comment on the switch line has to survive, and the trailing comments must stay on their returns. The reordering of using-declarations in the test file is harmless, because they only bring names into scope.

For tests, the existing suite should pass unchanged, since the compiled code is the same. The useful check is that running the formatter a second time changes nothing. A CI step that fails on format differences would pin that down going forward.